On a transient run, a limits row flagged as a user waveform gets its curve and ranges set up like any other row, but nothing ties that curve to a user waveform file. At the end of the run, no file is written from it. The program's own code notes that user waveform files should take the curve, but it does not do so yet. Users expect transient analysis to produce the waveform files they asked for.

In SetupPlotsForRun, the code makes two passes over the limits rows, grouped rows first. For each row it computes `user`, which is true only for kAnalysisTransient with kLimitsUser set. That flag is never acted on. The curve gets its width and pattern from the row and its ranges from SetCurveRangesFromRow, and then nothing more happens. So the transient end-of-run handler has no record of which curves belong to user waveform files. I will drop the stale comment and put real behaviour in its place.

I want user curves recorded per run. The record is cleared once before the passes begin, so curves left from an earlier run or a different analysis kind do not leak in. After the ranges are set, I register the row number and the curve index whenever `user` holds. A failure here is reported the same way SetCurveRangesFromRow reports one: by returning kMsgAlreadyReported. On the other end, the transient completion handler writes the file after ComputeDspCurves and before FinishPlotCase. A test should check three things. A transient row with the user flag produces a file once the run finishes. A non-transient run produces none. A second run does not carry over curves from the first.